Connections that are opened early on a helper thread, ahead of their turn, can't be aborted properly. The user's Esc or a signal belongs to the main program thread, so a background connect either misses the abort or competes for keys, signals and the bell. The helper should stop when the main thread aborts, or when it is told to cancel.

At the moment CheckUserAbort reads the pending keys, checks whether SIGINT, SIGTERM or SIGHUP arrived since the last check, rings the bell on ESC, and raises ebrix_break. That works for the program's own thread. A thread that opens a connection ahead of its turn would call the same function, and then it could eat the user's keystroke, clear a signal flag the main thread needs, or ring the bell a second time. I don't want that thread to touch input at all. Instead I'll keep a count of the aborts the program's thread has raised, exposed as AbortsSoFar, and give the helper an RAII guard, TAbortFromOwner. For as long as the guard lives, CheckUserAbort on that thread only compares the count against the snapshot taken at `since`, or checks the caller's `cancel` atomic. I'm choosing a scoped guard (copy deleted) rather than a separate function so that the existing CheckUserAbort call sites deep in the connect code keep working unchanged.

The guard's state is probably thread-local, and the counter needs to be atomic. Taking the snapshot before the thread starts means an abort that lands during spawn still counts. The implementation file and the code that spawns the thread both have to change. Tests should check three things: an abort on the main thread makes the helper raise ebrix_break, setting `cancel` does the same, and the helper never consumes a key or a signal.